The Python bindings accept only one image per call, either a file path or a 2-D float64 array. Users integrating many frames want to pass a whole batch in one call: either a list of paths or a list of arrays. A wrong input should get a clear TypeError that explains why neither form fits, matching the single-image behaviour.

Today the header declares only the single-image route. extract_image_input tries Path, then Array, and throws a TypeError listing both failures. load_image then checks an array's layout or loads a TIFF. For a batch I want the same shape one level up. First I try the object as a sequence of str. If that fails, I take it as items that must each be a 2-D float64 array. If both fail, the error reads "failed to extract enum BatchImageInput ('Paths | Arrays')" with a variant line for each failure. Paths sit in an optional, and arrays stay as PyRefs, so at extraction time I check only the type, not contiguity.

Conversion to owned frames comes later, because batch jobs probably run without the interpreter lock. I'm splitting array_to_frame out with a name and a contiguity prefix so the batch path can label frames by index, via batch::array_label, and report "Array i must be contiguous: ". Conversion stops at the first failing array. Tests should cover a list of str, a list of arrays, a mixed or str input hitting the enum error, and a non-contiguous array naming its index.